Several test files each carry their own private copy of the same two helpers: a wide-to-narrow string converter for failure messages, called Utf8 in some files and Narrow in others, and a check that a path exists. The copies drift apart in name. The tests should use one shared version of each helper, so that fixes and naming stay consistent.

In this test file, the anonymous namespace defines Utf8 and Exists privately. Utf8 turns a wstring into a narrow string, keeping each character below 0x80 and replacing every other character with '?'. Exists is true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. The same bodies appear in other test files, where the converter is sometimes called Narrow. I want a single definition of each, reached through a common header. A per-file alias would only keep the naming split alive. So I drop the local copies here and rename every Narrow call site in the other files to Utf8.

I still need to check two things. First, that the shared Utf8 and Exists really exist in a header this file includes. Second, that the shared versions behave the same way: non-ASCII characters still become '?', and the attribute check is the same. If either differs, failure messages or assertions could change. A leftover local copy in any file would also clash with the shared one as an ambiguous overload, so every copy has to go. If the project compiles after that, no stray definition that is still called remains. The tests that use these helpers should then behave exactly as they do now.